A brand can set a default for a ranged setting that lies outside the range the setting accepts as a stored value. That default is saved and then read back as some other value. An out-of-range brand default should fall back to the built-in default, so saved settings match what loads.

Today CrvBrandDefaultInt reads the brand's integer with table.GetInt and folds flags to 0 or 1. Every other kind passes through untouched, even when the entry carries a range. So a brand value past the maximum or below the minimum becomes the default, gets stored, and is then read back as another value. I check the range there for any entry with hasRange and return entry.builtIn when the value falls outside. Clamping would be the other choice, but a stored value out of range is probably refused rather than pulled in. The default should be treated the same way.

The Schedule NumPerDay entry is an integer kept within 1..1440 by its own loading, which pulls values to the ends. Under the new rule it would fall back to 1 instead, so its range comes off the table. That needs its own test: 2000 gives 1440, and 0 and -4 give 1. Since an ignored default is worth reporting, I also add a way to list ranged integer brand keys that are present but out of range. For the container, the test sets every ranged brand key to maximum+1 and then minimum−1, loads and saves, and expects the built-in default stored each time.